When a new campaign is built from a side archive, the ship and aircraft files are filled by a private copying routine in the campaign-creation code. That routine reads and writes records directly instead of going through the ship and aircraft record routines that the rest of the game uses. Record-file access should live in one place, so the record-file module should offer this copying itself. Behaviour must not change: the target is recreated empty, only accepted records are copied, in order and without gaps, and carrier numbering still counts every record.

Today the campaign-creation code has a template copyRecords. It empties the target with platform::writeWholeFile and returns if the archive does not exist. Otherwise it opens the archive on channel 1 and the target on channel 2, and walks every record. It calls prepare, when one is given, before keep, so prepare sees dropped records too. Kept records are written at i - drops, and at the end it calls closeAll. It works by calling recordformat::readRecord and writeRecord directly. That skips readShip, writeShip, readAircraft and writeAircraft, which the record module already provides.

I'll move the loop into the record module as a non-template helper in an anonymous namespace. It takes read, keep and write callbacks, and two public wrappers sit on top of it. The wrappers are needed because the two record kinds are handled differently. readShip and writeShip work through G().ShipRecordBuffer, so the ship wrapper runs prepare and keep on that buffer. readAircraft returns a value and writeAircraft takes one, so the aircraft wrapper keeps a local record. Keeping the template as it is and only relocating it would still bypass the module's own routines. The helper still uses channels 1 and 2 under its own names, and the file needs platform/Files.h.

The callers, CopiaArchivioNavi, CopiaArchivioAerei and CreaFileAereiPortaerei, switch to the wrappers. Their kChannelTo and the local AircraftRecord variables go away, while kChannelFrom stays. Prepare must still run before keep: numberCarrier gives every PL/PA record a carrier code, dropped or not, and the returned carrierCount depends on that order. The header comment should state the channel use and the empty-target rule.

A test should check three things:
- an archive with dropped records in the middle yields a target holding only the kept records, numbered consecutively;
- a missing archive leaves an empty target;
- the carrier count includes carriers that were filtered out.